The soundgen tests each do their own file plumbing. Two tests copy the same code to read manifest.csv: skip the header line, then split each row on commas into a fixed number of cells. The silence helper and the gun-clip test each open a 16-bit WAV with libsndfile and read its samples, using nearly the same lines. This makes the tests longer than their checks and lets the copies drift apart as more manifest and audio assertions are added. The tests should share one way to read manifest rows and one way to load a clip's samples and rate, and must check exactly what they check now.

Right now `longestDigitalSilence` opens the file with `sf_open`, sizes a vector from `info.frames`, reads shorts and closes the file. It returns -1.0 if the open fails, and it uses `info.samplerate` both for the 20 ms head window and for turning the longest zero run into seconds. `HeavyGunsComeAsExtraClipsAfterTheEarlierOnes` repeats the same open/read/close steps inline, guarded by `ASSERT_NE(f, nullptr)`. Separately, that test and `KindsCutOutOfSilenceSoundFromTheFirstSampleOverDigitalSilence` both build an `istringstream` over `slurp(dir / "manifest.csv")`, throw away the header with one `getline`, and split each remaining line on ',' into a vector of 7 or 5 cells.

I'll lift both patterns into small file-local helpers. The first reads a mono WAV into a vector of shorts and reports the sample rate through an int reference. It returns an empty vector when the file can't be opened. The second returns every manifest row after the header, each cut to a requested number of columns. I could have the PCM reader return a struct, but every caller needs only the samples and the rate. An out-parameter keeps the call sites to two lines and keeps the callers' existing `rate` arithmetic readable. For the manifest, returning a vector of rows lets both tests switch to a plain range-for over `c`. Their bodies then stay as they are, still indexing `c[0]`, `c[2]` and `c[3]`.

I need to be careful with the edge cases. An empty vector now signals failure, which means a readable file with zero frames would look the same as a missing one. For these tests that is acceptable, because the generated clips should probably never be empty. It also means `longestDigitalSilence` keeps its -1.0 sentinel by checking `x.empty()` before it divides by `rate`, so the rate of 0 it starts with is never used. In the gun test, `ASSERT_FALSE(pcm.empty())` takes the place of the null-handle assertion. It catches an unopenable file as before, and it also stops a zero-length clip from reaching the onset checks. The manifest splitter keeps the old behaviour exactly. A row with fewer cells than requested leaves the trailing strings empty, extra cells are ignored, and quoted commas are not handled. Nothing there should change with this move.

The rest of `longestDigitalSilence` stays the same: the head is the loudest sample over the first `rate / 50` samples, and the result is the longest zero run divided by the rate. In the gun test, `onset` is computed from `c[3]` times the rate, and the upper and lower tolerances use 0.01 and 0.1 seconds of samples. These become plain uses of the local `rate` instead of `info.samplerate`. The counters `cut`, `rows` and `gated` and the final `EXPECT_EQ(rows, 24)` stay as they are.

The helpers go just above `longestDigitalSilence`, so both tests below can see them. They need nothing beyond what the file already uses: `slurp`, `fs::path`, libsndfile and string streams. Any other test in the file that parses manifest.csv or opens a WAV by hand probably deserves a look too, so the pattern doesn't live on in a third copy. I'll keep the helpers local to this test file, since nothing in the product code needs them.

No new test is needed, because the existing assertions are the specification. Running the two manifest-driven tests and the silence check should give the same pass or fail outcome and the same counts as before. In particular, the gun test should still see 24 rows with at least one gated clip, and the cut test should still count its `_cut` kinds. If any of them shifts, the helpers have changed behaviour and not just moved code.